The watch view models expose their list models to QML as brevaro::RecordListModel pointers, which leaks an internal concrete type into the QML API. QML only needs a standard list model. The journeys, metrics, training and targets properties should be typed as QAbstractListModel so QML sees a plain model interface.

WatchStoriesViewModel declares the journeys property, and its accessor returns, RecordListModel *, a pointer to the m_journeys member. WatchRootViewModel does the same for metrics, training and targets. That makes brevaro::RecordListModel part of the QML-facing contract. QML has to know that type for these properties, and any delegate or binding is coupled to it even though it only uses the usual list-model roles and counts. Widening the declared type to QAbstractListModel * gives QML a standard interface and leaves the concrete model as an implementation detail. The accessors still return &m_journeys and its siblings, which works as an implicit upcast as long as RecordListModel derives from QAbstractListModel. I should confirm that.

I keep C++ access through typed helpers such as cards(), hasJourneys() and hasTraining(), which read m_journeys.rows() and m_training.rows() directly, so C++ loses nothing. The stories property stays typed as brevaro::WatchStoriesViewModel *, since that is a real view-model API and not a generic model. I still need to check callers that use journeys() or metrics() and expect a RecordListModel *. They probably need to switch to the member or to cards(). A test should confirm that QML can still bind these properties as models and read row counts and roles.